A resumable upload to a self-hosted server fails when a chunk PATCH is answered 409 or 423. That happens when an earlier, cut request is still being stored on the server. Such an upload should ask where it stands and carry on, as it does after a cut, instead of failing.

Today sendResumable builds a CallResult from the PATCH answer and passes it to settle. settle resumes only when cut(result) says the try was cut; any other non-ok status ends the upload. A 409 or 423 means the server is still busy with another request on the same upload, probably a cut one it is still storing. In that case the offset we just read is stale. The answer is not final: it is the same situation as a cut, only noticed later. So I pass a busy flag to settle, true when the answer is not ok and its status is 409 or 423, and settle takes the resumeAfterCut path when either busy or cut is set. I keep cut() for transport cuts rather than making it understand these statuses, because those two statuses only carry this meaning on a PATCH.

The declaration gets a default of false, so other callers such as sendWhole probably keep their current behaviour. Busy answers draw on the same resume budget as cuts, and running out ends with cutsText. A test should use a fake server that answers 409, then 423, then 204. It should expect no failure, exactly three PATCHes, and the stored bytes to match the file.